When a hub open fails, for example because of a mistyped device string, and is retried on a fresh device object, the old object keeps its hubs. One device can then carry two hub objects with two handles, and hubs opened before the failure are never re-read. Hubs opened before a retry should stay shared with later opens and should follow chain changes.

Today create_device retires the replaced ROZI_VUV_DEVICE onto the entry's retired list, and its hubs stay there. A later open goes through the fresh object and opens the device a second time, and the old hubs never see a fresh device list. I want the fresh object's first successful read in build_device_list to judge the old object's hubs the way a refresh would. A hub at the same position, with the same idcode and an equal device count, moves over, and its hub_table slots are repointed from the old device to the new one. Any other hub is destroyed, so its ids go stale. I remember the replaced object in a new predecessor field and take its hubs over after the read succeeds.

I only do this when the replaced object sits on the same chain. After a chain renewal the old handles stay where they are, and a test has to pin that down separately. An object that never read its chain holds no hubs, so it passes its own predecessor on. prune_retired_devices must clear a dangling predecessor before deleting. The fuzz driver has to expect destruction on hub_open. Tests should check that hubs are handed over, that the device is opened only once on a later open, and that only changed devices lose their hubs. The disabled retry tests should be switched on.